The zone editor only learns of table cell edits when the main window connects the point model's itemChanged signal to it. The test fixture has to rebuild that connection by hand. Used on its own, the editor should hear about edits to its own table, so that every user of it behaves the same without extra wiring.

Right now ZoneEditor builds the point table's QStandardItemModel and sets it on form->tableView. The link from the model's itemChanged to ZoneEditor::takeCell is made outside the editor, by the window. That is why the test's Page struct, which puts the editor on a bare form with its own store, connects itemChanged to takeCell itself. Any other code that creates a ZoneEditor could miss that link, and then cell commits would never reach the editor. I'm moving the page's wiring into the editor's constructor through a connectPage step, so the editor owns the connection.

With that done, the fixture's manual connect has to go, or each cell change would reach takeCell twice. The comment above Page should now say the editor connects the zone page itself. The window's own connect probably needs removing as well; I still need to check that. The model becomes a child of tableView, since a cell editor can still commit into it during teardown after the editor is gone. A test should confirm that one setCell produces exactly one takeCell effect, with no second connection behind it.